Closing the main window while the start-up sequence waits on a network transfer does not end cleanly. The close should stop start-up at the transfer it interrupts. Nothing after that transfer should run: no category buttons are built and the polling timer is not switched on. No error box or message box should appear either. Anything start-up has already finished should stay as it is, for example the configuration that was read. Without this, a user who closes the window early gets stray dialogs or a half-started window that goes on polling.

Start-up runs inside the window's event guard and makes its HTTP requests through the transport that the fixture passes in. As I understand it, the GUI transport answers a close of the main window by abandoning the current transfer and throwing TransferAbandoned. The guard then ends the handler with no box, and once CloseRequested has been noted, only the close itself still runs. A test of the whole window has to pin that down for start-up. The EventGuard and curl-level tests cover the pieces, but nothing yet shows that start-up stops at the abandoned step rather than reporting an error or carrying on.

Driving a real window-system close through the curl transport in this fixture would be slow and fragile, so I'll use a small decorator around the fixture's transport. It counts Get calls across every client it hands out. When a chosen request arrives, it calls an onClose hook, which I wire to state->Guard().CloseRequested(), and then throws TransferAbandoned, just as the real transport does. Earlier requests pass through to the inner client. Setting transportInUse before StartWindow lets start-up use the decorator.

With the close set for request 2, the configuration still loads, so the catalogue has two categories. The first page is abandoned. The test should then check that CategoryButtons is empty, timer1 stays disabled, and the errors and messages lists are both empty. The counter uses >=, so any retry after the abandoned request would also be abandoned and would never reach the server. That keeps the "no later step" claim strict.